When the command line tool is given a live CSV destination with --csv, it should not quietly overwrite a file that already exists there. Replacing one should need --force, and the CSV must never be pointed at the file being recorded with --record. Separately, the tool prints text that comes from the ECU, such as the name and car number, and the recording path, straight to the terminal. Control characters in that text can clear the screen, change colours or forge extra output lines. They should be printed escaped, so the output stays honest for users and for scripts that parse it.

Two user-facing behaviours need tightening, and I want both pinned down end to end through the simulator-backed CLI tests. First is the CSV destination. The tool probably opens the --csv path for writing without looking at what is already there, so a typo or a reused name silently destroys a file. A worse case is --csv naming the same path as --record, where the two writers would fight over one file. I want a refusal with exit code 2, the usage-error code, and a message that mentions --force, so the user knows how to proceed. Adding --force then replaces the file and the run succeeds normally.

The checks have to happen before anything is written. In the refused case the existing file must still hold its original bytes. In the same-path case the recording file must not exist afterwards, which means the check runs before the recorder creates its file. I prefer an explicit --force over a prompt because the tool runs unattended and in scripts. The test writes "mine" into live.csv and expects exit 2 and the content kept. With --force it expects two CSV rows from two answers. With --record and --csv both set to run.osc it expects exit 2 and no file left behind.

Second is terminal output. The ECU name, the car number and the recording folder are probably written as they are. An ESC or BEL in them becomes a live terminal command, and an embedded newline can fake a line such as "recorded 9" that a script counting "recorded " lines would trust. I want every control byte printed as a backslash-x escape with two lowercase hex digits, so ESC shows as \x1b, BEL as \x07 and newline as \x0a. Printable text stays as it is. The escaping belongs wherever such strings reach stdout, so I need to look at each print of ECU-supplied or path text, not just the connect line.

The test runs the simulator with a hostile name and car number and records into a folder whose name contains an OSC sequence ending in BEL. It expects no raw ESC or BEL anywhere in stdout. It checks the exact escaped forms of the connected line, of the car field and of the "recording" path, and expects exactly one line beginning with "recorded ". That last check shows the forged line did not survive.